Compacting JSON text can currently carry a lone UTF-16 surrogate escape through unchanged. This is an escape like \ud800 with no valid partner, or a low surrogate that stands alone. Such output then fails to parse in stricter readers like nlohmann, and that includes raw values embedded through the Writer. Compacted output should read back everywhere. Each unpaired surrogate, whether in a value or a key, should become \ufffd. Valid pairs and all other escapes should stay exactly as they are.

AppendCompact copies string escapes as they appear in the input, and Valid accepts a lone \ud800 or \udc00 because the JSON grammar does. So the compacted text keeps an escape that strict parsers reject. Writer::Raw probably goes through the same compaction, so a raw blob with a lone surrogate poisons the whole document the Writer produces. I want the escape handling in compaction to look at each \u sequence. A high surrogate is kept only when the next escape is a low surrogate, and then the two go out as a pair. Anything else unpaired becomes \ufffd. I'd rather fix it here than reject such input in Valid, because the input is grammatical JSON and the callers only want output that reads back. Decoding to UTF-8 would also change how the writer escapes things, so I'm not doing that.

The edge cases I need to cover are these. A high surrogate followed by a non-surrogate escape like \u0041 or \n: the follower must stay untouched. A lone high surrogate followed by a real pair: only the first one is replaced. A valid pair followed by a stray low surrogate. Uppercase hex digits like \uDBFF. Object keys. The test should check the exact output for each of these, confirm that nlohmann parses every result, and check a Writer with a Raw value containing \ud800.